The dialog helpers (the shadow box, its sound switch, and their test hook) sit inside the shell module, next to the windows. Other code, and tests that don't care about the shell, cannot reach them without depending on shell. I want them usable as a standalone widgets layer. The shell test environment and the other test and tool code must keep recording and answering boxes exactly as they do today.

The test environment lives in tavirel::shell::testing. It installs a hook through SetShadowBoxHook that records every ShadowBoxCall into `boxes`. The hook answers 1, or returns nullopt once UseRealBoxes has been called. UseRealBoxes also turns off box sound with SetBoxSoundEnabled. The destructor clears the hook. Right now all of these names resolve unqualified because they live in tavirel::shell. Once box_sound and shadow_box live under widgets/ in the tavirel::widgets namespace, this file has to include the new headers. It also has to qualify SetShadowBoxHook, ShadowBoxCall and SetBoxSoundEnabled with widgets::, including the element type of `boxes`.

I qualify each name rather than adding a using-directive to the header. A header-level using would leak into every test that includes it. The helper namespace is already shared by other tests that pull in tavirel::widgets::testing. Behaviour must stay the same. The hook still records before it decides, and it still returns nullopt only when real_boxes_ is set. The other callers change the same way: the gallery, the program test, the web helper probe, and the window tests. Autostart also moves under shell/platform, which the advanced window test picks up. The existing tests should still pass once their names are qualified. They check box titles, text, button labels, BoxStyle values, modal and on_top flags, and ShadowBoxResult. That shows the move changed names only, not behaviour.